When I drag a field out of the field chooser, pass it over the grid header, and then bring it back over the list, the header still shows the hot divider from the last position. If I drop it there, the field should go nowhere and no divider should be left highlighted. Keeping the chooser list refreshed after a column is inserted or removed is also handled unevenly from place to place.

Right now `CFieldListBox::Dragging` checks whether the cursor is over the list before it looks up the header. When it is, it sets the arrow cursor and returns. It never clears the header's hot divider, and `m_nInsertPos` keeps whatever `SetHotDividerAt` last returned. So a drag that crosses the header and comes back still has a stale hot divider showing. `Dropped` also reads `m_nInsertPos` into `position`. That stale value is probably how a drop back onto the list can still insert a column. The fix is to look up the header first and then, when the cursor is over the list, call `SetHotDivider(-1)` and store its result in `m_nInsertPos`. This resets the state the same way the header path does.

I also want `CRGridCtrl::InsertColumn` and `RemoveColumnAt` to refresh the chooser themselves. Then `Dropped` only has to call `InsertColumn` without checking its result. The separate `RefillFieldChooser` calls in `RemoveColumn` and `OnHeaderEndDrag` can go, so every path refreshes the list exactly once. The test should drag over the header, drop back on the list, and expect nothing to be inserted.